Each chunk the reader reads makes several separate trips to the window thread: one for the raw NMEA text, one per reply step, then one for the refresh. The window also rewrites every label, grid cell and memo line each time, even when nothing changed. Fewer handoffs and less redrawing are wanted, with the window still seeing each turn's steps in the same order and the raw text exactly as framed.

Today the reader calls the raw step through Step with the whole ReceiverState, before DispatchSentences runs. The refresh then goes in its own Synchronize. I want to fold the raw step into the next handoff of the turn: the first reply step, or else the refresh. By then dispatch has probably cut SentenceBuffer into lines, so the reader keeps a copy of the framed text and the raw step takes a plain const char* instead of the state. This also fits the benchmark, which can pass state->SentenceBuffer directly. Keeping a separate raw Synchronize with a finer-grained owner would leave the extra round trip in place, which is the cost I am trying to remove.

In this test fake I have to follow the new signature. I also need to record the order the window runs the steps in: the raw text, each fix-rate step with the rate it saw, and each refresh. The test then checks a few things, whatever reads the line splits the bytes into. Every turn opens with its raw text. Each reply sees the rate of its own reply, the one with 200 and then the one with 500. A refresh closes the turn before the next raw step. No reply lands outside a turn.